When F10 is pressed on a template line to see where its account is used, the list that opens has a generic window title. Nothing in it says which account the templates were matched on. The line column's caption reads "Linea" without its accent, and the columns can be too narrow to show their own captions in full. The window's title should name the account's code and description, as in "Modelos que usan la cuenta 1101010010001 (Caja Administración)". The caption should read "Línea", and every caption should fit its column. The user should never have to guess what the list is about.

The F10 test in this file already opens the usage list on a chosen line and reads its rows through filasDe. It types a name into the first search box, presses Enter, and checks that the chosen template, with its sub-journal, description and account, lands in the header and grid. It says nothing about the window's title or about how the header is laid out. That is how a generic title, an unaccented "Linea" caption and clipped captions can slip through without any test failing.

The lookup dialog comes from the generic query machinery, whose title defaults to "Consulta...". The other changes give the query object a Titulo that applies only to the next lookup and then falls back to the default. So the F10 code can name the account for its own list without every later lookup inheriting that title. The title has to carry both the code and the account's description, because the code alone means little to the user. The two cases in the table cover two different accounts, 1101010010001 (Caja Administración) and 1103010010001 (Deudores por Ventas), so a title that is fixed or comes from the wrong line shows up as a failure.

I am adding a titulo field to each Caso, stored as a UTF-8 literal and compared through QString::fromUtf8, since the descriptions carry accents. The expected header row changes to "Nombre|Subdiario|Línea". The title is captured inside the AlAbrirse callback, before any keys are typed, because the dialog closes once Enter loads the chosen template. The column check has to be captured at that same point, while the list is still open.

For the widths, I would rather not compare hard-coded pixel sizes, which depend on font and style. Instead I am writing a small helper, titulosCortados. It walks the ListaFiltrable header and compares each section's size with the caption's horizontal advance in the header's own font metrics, plus twice the style's PM_HeaderMargin. It collects the captions that do not fit. The test then expects an empty list, so a failure names exactly which captions are cut. If the dialog has no ListaFiltrable, the helper returns a sentinel entry, "sin lista", so a missing list fails loudly instead of passing as "nothing clipped". The captions come from the model's titulo(c), the same text the header paints, so the check cannot drift from what is shown.

One edge case is the margin. It is only an approximation of how the style pads a header section. A column that fits with a pixel to spare under another style may still be flagged, or the other way round, so the fix in the list's sizing should leave some slack and not aim at the exact minimum. Sorting indicators could also take room. The test does not set a sort on this list, but that is worth keeping in mind if the list starts out sorted.

Besides the test, the F10 handler needs to set the title from the current line's account code and description before it asks for the lookup. The caption for the line column has to change to "Línea", probably wherever the list's column names are defined. The list's column sizing has to account for the caption width as well as the data. The existing expectations still have to hold: no messages, and the chosen template loaded with its sub-journal, description and account at the expected row.